When the grid is split across several nodes, each node currently gets one contiguous patch of neighbouring directions in each shell. To find its patch, every node must filter and sort the whole shell, even on small shells. The split is also only correct if every node sorts the points into exactly the same order. I want each node to own a fixed interleaved subset of each shell again, and to order only the points it owns. Single-node results should not change.

Today, for each shell `xc_block_plan` collects every nonzero-weight point into `order` as `n_kept`. It sorts all of them by direction whenever `n_kept > kXcBlockPoints`, or whenever there are several nodes and `n_kept > 1`. It then adds up `local_share` for the earlier nodes to find this node's `begin` offset and takes a contiguous slice. So each node does the full shell's filtering and sorting, even on shells too small to fill one block. Which point lands on which node depends on the sort, so a point is owned once and only once only if `sort_by_direction` gives an identical permutation on every node. Ownership also shifts with the weights, because the shares come from `n_kept`, not `n`.

I'll go back to a plain interleaved split. Each node walks `i = node_id, node_id + node_count, …`, keeps the points with nonzero weight, and sorts only that local list when it holds more than one block. Ownership then depends only on the index, and a node's sort cost scales with its own share. After this, `local_share` has only one caller, `plan_bounds`, so I'll inline the formula there and drop the helper. `plan_bounds` sizes from the full `n`, so it remains an upper bound when zero-weight points are dropped. When `n <= node_id` the node gets nothing. On a single node `n_local` equals the kept count and the same sort threshold applies, so the single-node plan should come out the same. Any other code that assumes a particular ownership pattern probably still needs a look.

A test should build plans for every `node_id` at a given `node_count`, with and without weights. It should check that together the plans cover each nonzero-weight point exactly once. It should also check that points and blocks stay within `plan_bounds`, and that the single-node plan is unchanged.